Make PDF builds image-only PDFs, so the text in scanned pages cannot be searched or copied. I want an option to read the pages' text and add an invisible searchable layer. Reading takes a while, so the window should show which page is being read and let the user stop the run. Stopping should leave no PDF behind.

The host interface that Make PDF drives today has ShowStatus, EnableStuff, EndProgramAtOnce and ClearScannerEvent. Nothing in it lets the run ask whether the user wants to stop. The outcome's Cancelled status covers only the case where an output file could not be replaced and the user chose Cancel. BuildOptions now carries OCR settings, a pagesRead callback and a cancelled poll, both run on the calling thread. So the header needs a CancelRequested hook. I give it a default body that returns false, so hosts that don't support stopping compile unchanged. The GUI host can override it to show a Cancel button and pump events. I reuse Status::Cancelled instead of adding a new status, since callers already treat it as "no file made, no after-actions". I widen its comment to match.

For the status text I declare readingTextStatus(page, count) and a fixed kOcrCancelledText message. Then the Make PDF run and tests can share the exact strings. The progress callback reports pages read, so the caller shows min(read+1, count) and the first page appears at once. Tests should pin the wording "Reading text: page 2 of 5". They should also check that a cancel poll returning true gives Cancelled, with the cancelled text shown and no files listed.